The JVPickView bottom panel carries its own copy of the picker-panel chrome: a bar height, a total height, cancel and confirm tags, cancel and confirm buttons with a press handler, and a weakly held QXViewDelegate. Other bottom pickers need the same bar and buttons, so every copy has to be kept in step by hand. JVPickView should sit on the shared picker panel and keep only what is its own: the titles, the waiting flag and the picker wheel. It should also let callers put a chosen row back on the wheel, for example to restore an earlier choice.

Today JVPickView derives straight from platform::ui::View. It declares kBarHeight (44), kHeight (kBarHeight plus 216), kCancelTag and kConfirmTag. It owns cancel_ and confirm_ buttons, routes their presses through a private pressed(Button*), and keeps a WeakDelegate<QXViewDelegate> that setDelegate fills. None of that is specific to choosing from a list of titles. I plan to move JVPickView onto the shared PickerPanel in framework/PickerPanel.h, which probably supplies the bar, both buttons, their tags, the height constants, the delegate and setDelegate. That makes the View, Button, WeakDelegate and QXViewDelegate includes and forward declarations unnecessary here. JVPickView keeps the picker data source and delegate roles, titles_, waiting_, picker_, showUnder, selectedRow and hiddenIn. hiddenIn still takes a QXViewDelegate, which presumably now reaches the panel through the inherited setDelegate.

I prefer a shared base over a free helper that builds the bar, because the delegate callbacks and button tags are shared state as well as layout. A helper would still leave each panel to hold its own delegate and its own dispatch. I still need to check each caller that uses JVPickView::kHeight, kCancelTag, cancelButton() or confirmButton(). They should resolve through the base, but only if PickerPanel exposes the same names with the same values. The constructor in the source file has to stop building the bar and call the base constructor instead.

I am also adding selectRow(int). It selects the row only when it is one of the titles. A negative row, or a row at or past titles_.size(), should leave the wheel alone, so a stale saved index cannot push the picker out of range. Tests should check that selectRow inside the range makes selectedRow return that row, that out-of-range values change nothing, that the height and the button tags still match what callers expect, and that pressing cancel or confirm still reaches the delegate given to hiddenIn.